The demo and its capture tool only work when started from a folder that holds data/, because every texture, scene file, wait screen and the music are opened as "data/…" relative to the working directory. Once the program is installed and run from anywhere else, nothing loads. The programs should find the data pack where the build installs it when the working folder has no data/, and keep using data/ in a run folder. Error messages should name the files by the path actually tried, so a user can see which pack was looked at.

Right now the asset loader hard-codes its location. `scenePath` builds "data/" plus the scene file name, `Scene::load` gets "data/" as its texture folder, and every `texture` and `maskedTexture` call passes a literal such as "data/particle.jpg" or "data/zub.jpg" with "data/zub_mask.jpg". The wait screen loads "data/w8scr.jpg" and `prepareVideo` decodes "data/little.mp3". All of these resolve against the working directory, so an installed binary launched from a home folder fails on the first file.

The cause is that the folder is spread across string literals instead of being one value. I want a single folder string chosen once at start-up and handed to everything that opens pack files. The project will have a `findRunFiles` lookup that returns a data folder: "data/" when the working folder holds data/, the installed pack's full path otherwise, always ending with the separator. The loader then only ever sees bare file names and joins them to that folder.

In this file I keep a file-scope `dataFolder`, starting at "data/", which `loadDemoAssets` sets from a new `folder` parameter before it loads anything. `scenePath`, `texture` and `maskedTexture` prefix their names with it, mask file included, and the literals become plain names like "particle.jpg". I could pass the folder into each helper, but the helpers are many small calls and the scenes are allocated once for the whole process, so a module-level value set at the one entry point is simpler and cannot drift between calls. Giving the parameter a default of "data/" in the header keeps any caller I have not touched building unchanged. Because the messages come from `LoadError` filled by `loadTexture` with the path it was given, the full installed path now shows up in errors, which is what users need to tell which pack was read. While I'm on the `Scene::load` call I replace the bare 2 with `IMAGE_KIND_JPEG`; I should check that this constant really has the value the 2 meant.

The folder must end with a separator, since I join by plain concatenation; the header comment and `DemoSession` both state that, and I need `installedDataFolder` to honour it. `Scene::load` also receives the folder for its own textures, so it must treat the argument the same way it treated "data/", which I should confirm. The case-insensitive name lookup in the file-lookup code should still apply to the joined path.

Elsewhere, `DemoSession` gains a `dataFolder` member with the same "data/" default, `showWaitScreen` joins it with "w8scr.jpg", `loadDemoSession` forwards it to `loadDemoAssets`, and `prepareVideo` takes the folder to read "little.mp3". The capture tool calls `findRunFiles` once and sets `session.dataFolder` and the video folder from it. The main player probably needs the same wiring, plus config and log paths from `RunFiles`, and I need to look at it.

A test should pin that with a non-default folder every scene, texture, mask, the wait screen and the music are opened under that folder and nowhere else; that a missing file reports the full joined path; and that with no argument the loader still reads from "data/". The run-folder versus installed choice in `findRunFiles` deserves its own check: a working folder with data/ wins, and the installed folder string ends with the separator.